The test harness can only run servosim in the background, and it can only stop it by signalling it. A new test needs to start the sweep program in the background while servosim runs, then kill the simulator mid-ramp. It must then collect the sweep's own exit status and its stderr, without signalling the sweep.

Right now sim_process always spawns SERVOSIM_EXE, with stdout and stderr redirected to the per-instance .simN files. stop() sends a signal, then reaps the child with wait_status and clears child. The destructor probably falls back on SIGTERM. There is no way to run any other program this way, and no way to reap a child that is expected to exit by itself. Sending it SIGTERM would just race its real exit.

I'll give the constructor an exe parameter that defaults to SERVOSIM_EXE in the header, so existing callers stay unchanged, and pass it to spawn. I'll add wait_exit(), which does what stop() does minus the kill: if child > 0, wait, store status, set child to -1, and return status. That keeps the "exit status, or 128 + signal" meaning. Because child is -1 after a wait, calling stop() or wait_exit() again, or the destructor, should find nothing left to reap. The header comment must now say servosim is only the default.

The Sweep test should pin this down. It kills the simulator with signal 9 and expects 137 from sim.stop. It then expects sweep.wait_exit() to return 1, with the "no done notice … within 1000 ms" message on the sweep's stderr.